When the app is run with a drive script, what it speaks is lost, so nobody can listen back to a run afterward. Each spoken announcement should be kept as a playable WAV file, numbered in order, in the output folder and also next to the raw speech output. The closing summary line should report the process's peak memory, and when a run fails it should print the reason, not only "FAILED". Scripts also need a way to wait until speech synthesis has finished before taking the next step.

Right now main runs the app normally unless "drive" is set. Otherwise it builds a DriveScript with the absolute "out" folder, runs the file, prints the log, and prints one summary of steps, screenshots and ok/FAILED. The run's result.error is never printed, so a failed run says nothing about why. Audio produced by speech synthesis never reaches the output folder. The espeak backend probably writes its raw output to a "tts.pcm" file, which has no header and can't be played directly.

I'll compute the "out" path once, because both the DriveScript and the new audio hook use it. I'll get the backend from SpeechSynthesizer::shared() and dynamic_cast it to EspeakBackend. Another backend may be active, and in that case nothing is hooked up. I'll install an audio-written handler rather than copy files from the script side, since the handler gets the PCM and sample rate right when each announcement is produced. It builds a header with EspeakBackend::wav. A mutable counter captured in the lambda names the files speech-01.wav, speech-02.wav and so on, and it writes each file both beside the pcm path and into the output folder. A write that fails to open is skipped without any error, which is acceptable for a diagnostic dump.

For memory I'll call getrusage(RUSAGE_SELF) and print ru_maxrss divided by 1024 as MiB. That assumes KiB units, which holds on Linux, so I'll note it in a comment. On failure I'll print result.error on a second "drive:" line. Separately, DriveScript gets a wait-speech verb, because synthesis runs on a worker thread in real time. Tests should check that a script with two utterances followed by wait-speech leaves two numbered WAVs in both folders. They should also check that the headers match the sample rate, and that a failing step prints its error.